Every server test suite repeats the same setup: start a TestServer, sign in the owner, create a workshop and an inventory. The copies have already drifted. Workshop names and inventory arguments differ from suite to suite. The common "signed-in owner with one workshop and inventory" starting point should live in one place, so suites share a single, consistent setup and are shorter to write.

In init() the inventories suite builds a TestServer itself and signs in "owner@workshop.test". It then uses a ShopBuilder to create the workshop "Taller Norte" and an inventory called "Almacén". The sales, invoice-PDF and invoices suites repeat the same steps with small differences. Invoices calls workshop() with no name, and the others pass no inventory name. I want one shared fixture that owns the server and exposes the client, the workshop id and the inventory id. Each init() then just copies those. Suites that also need items still make their own ShopBuilder over the fixture's client.

The tests call m_server->clock() and other server methods throughout. So I keep a raw TestServer pointer taken from the fixture rather than rewriting every test body. That pointer is borrowed: cleanup() must reset the fixture that owns it, and nothing should touch m_server afterwards. One thing to check is whether any test depends on the inventory being named "Almacén" or on a particular workshop name. The shared fixture fixes a single name, and tests that assert on names may need adjusting. The existing suites are the check that the shared setup matches what each of them expected.